When a lesson clears the main window, the user's unsaved work is not protected well enough. After the user agrees once, the lesson treats every document as its own for the rest of the session. Documents the user opens or edits later are then wiped on the next replay without any question. Even the first time, answering "yes" discards changed documents without offering to save them. The lesson should silently reclaim only the pages it made or cleared itself. For any other document with unsaved changes, the user should get the same save prompt as when closing it, and cancelling should leave everything as it was.

Today `mayClearDocuments` returns early whenever `owns_` is set. Otherwise it looks for the first document that is `Modified` with non-blank trimmed text and asks "全て初期化していいですか？" once. On Yes it sets `owns_` for good. `init` then calls `ctx.files.Allclear()`. Ownership is one flag for the whole window, not per document, so anything the user creates or changes after that first consent is cleared on a replay with no question. Even the first consent throws work away, because it never offers to save.

The fix is to track ownership per document. I'll keep a vector of `QPointer<RichEdit>`, taken from `ctx.ws.HtText(n)`, for the pages the lesson considers its own. A guarded pointer is better than an index. Indices shift when tabs close, but a closed editor's pointer just goes null. So a closed lesson page never makes a later user document look owned, and `ownsDocuments` reduces to "any pointer still alive". Documents that a lesson command itself opens must also count as the lesson's. I'll connect to `Workspace::documentAdded` and record the new editor only while `inCommand_` is set around `run(c)` in `ExecCommand`. Documents the user adds between commands stay theirs.

`takeOverDocuments` replaces the old check. It gathers the user's unsaved documents, meaning those where `ctx.files.needsSaveQuestion(i)` holds and `isOwn(i)` does not. I use the same predicate the close path uses instead of repeating the Modified-and-non-blank test, so both stay consistent. If that list is empty, nothing is asked. Otherwise the existing "initialise all?" question comes first, and a No still stops the lesson. After that, each listed document gets `askSaveFirst`, with its tab selected so the user can see what the question is about. A cancel reselects the tab that was shown before and returns false, which leaves `init` at `Outcome::Stopped`. Only when everything passes does the lesson claim all current documents. After `Allclear`, `init` narrows `own_` to just the first document, because that cleared page is all that remains.

The header needs the same update. `setOwnsDocuments` goes away in favour of `forgetDocuments`, and `isOwn` and `usersUnsavedWork` become public. Callers elsewhere that reset ownership when the lesson window is shown, or that ask about unsaved work, probably have to be moved onto these and still need a look. The signal connection uses `&window` as its context object and captures `this`. That seems fine as long as the `LessonCommands` object lives as long as the window, which I should check.

Tests should pin down several cases:
- A document the user opens and edits after a first replay is asked about on the next `init`.
- A document a lesson command opened is not asked about.
- A lesson page the user has edited is still cleared silently.
- No at the first question stops the lesson and asks nothing per document.
- Cancel at a per-document save returns `Stopped` and restores the previously selected tab.
- After a successful `init`, `isOwn(0)` is true and `ownsDocuments` is true.
- Closing that page makes `ownsDocuments` false.